The WireGuard tunnel tests only cover traffic that starts in the client namespace itself. A client that routes a container or VM behind it could still let that forwarded traffic out on the underlay past the kill switch, and nothing would catch it. The test bed should offer a namespace routed through the client, and a simple way to fire UDP datagrams from any namespace. The client state snapshot should also cover src_valid_mark, so tests notice when the service changes that setting and leaves it changed after a stop or restart.

The test bed now builds two namespaces, client_ and service_, joined by a veth pair whose ends appear to be named "vzv" + id_ + "c" and "vzv" + id_ + "s". forwardToServiceLoopback uses nft to reach an in-process server on the service side's 127.77.0.1. clientNetworkState collects the client's addresses, rules, nftables ruleset and links and joins them into one string for before/after comparison. removeAllOrThrow kills processes in and deletes each of those two namespaces. Nothing here models forwarded traffic, and the snapshot ignores src_valid_mark, which the service now records and probably sets while a tunnel is up.

I want a third namespace, routed_, that stands behind the client the way a container would. A veth pair links it: 10.199.0.2/24 on the far end with a default route via 10.199.0.1, which sits on the client end. I expose that client-side name as routedLink() so tests can refer to it. The client needs net.ipv4.ip_forward=1, set inside its own namespace through ip netns exec and /usr/sbin/sysctl. One catch: the kernel will not forward into 127/8, so the loopback trick cannot serve as a destination for forwarded packets. I therefore give the underlay a normal subnet too, 10.198.0.2/24 on the client's veth and 10.198.0.1/24 on the service's. The service namespace gets a route for 10.199.0.0/24 via 10.198.0.2, so any reply could find its way back. A fresh pair of namespaces would be heavier than this, and I could not share their setup as easily.

addRoutedNamespace returns early if routed_ is already set, so a second call neither fails nor rebuilds. Teardown adds routed_ to the namespace loop, and the existing empty check skips it when it was never created. Deleting that namespace probably takes the client-side veth end with it, though I should confirm that nothing stays in the client. Turning on ip_forward changes client state that the snapshot does not cover. Tests should therefore create the routed namespace before they take the "before" snapshot.

For traffic I add sendUDP, which opens a datagram socket inside the namespace through inNamespace and sends count "probe" packets to address:port. It ignores send errors on purpose, because a kill switch may reject packets locally and the test only cares what reaches the wire. UDP needs no listener or handshake, so one blocked packet is one attempt. clientNetworkState gains the output of sysctl net.ipv4.conf.all.src_valid_mark, and the header comment needs the same update.

The tests built on this should add a postrouting counter in the client for IPv4 that leaves on the underlay veth without mark 51820. Because it sits after the kill switch, it sees forwarded packets as well as local ones. Then they send UDP from the routed namespace to 10.198.0.1 while WireGuard is dead and expect the counter to stay at zero. The restart test should also expect the snapshot, src_valid_mark included, to match its value from before the tunnel started.